The settings store is opened under organisation and program names typed out in place, and the same names and version are repeated as literals across the desktop app, the command-line tool and the dialogs. Renaming or rebranding means hunting down every copy. We want one place that defines them.

OpenSettingsStore builds its QSettings from the literals "Brindlecraft" and "Dayloom". Those two names decide where QSettings keeps the user's values, so they have to match whatever the applications set as organisation and application name. Today that match holds only because the same strings are typed again in each main, in the message box title and in the window caption. The version "1.33" is repeated in the same way. I'm moving all of these to the shared build-info header and reading kOrganisation and kProgramName from it here. I convert with QString::fromUtf8, as the message box, the window caption and the about dialog do, though the mains use QLatin1String.

I still call setFallbacksEnabled(false) and keep the size check before opening. Some mains use the qualified dayloom::buildinfo names, so I should check that this file resolves buildinfo inside its namespace. A test should confirm that the store's organizationName() and applicationName() equal the build-info values, so the store and the apps cannot drift apart.